The department tree benchmark's ratio() line is hard to trust. It times the bare query-and-fetch and the loader by wall-clock elapsed time, so on a shared or busy machine other processes inflate either side at random, and the printed ratio moves between runs for reasons unrelated to the code. The wanted outcome is for both medians to be measured in a way that outside load disturbs less. The printed line and the header comment should say what is measured and how the ratio is formed.

Today medianMs runs fn the given number of times, times each run with a QElapsedTimer, sorts the times and returns the middle one. ratio() calls it once for bareQueryAndFetch and once for buildTree, after one warming call so that both sides meet the page cache alike. Wall-clock time counts every moment the thread waits while the scheduler runs someone else. On a shared machine that noise lands unevenly on the two sides, and the ratio absorbs it. The median helps against a few outliers, but not against load that lasts a whole run.

I'll take the time from CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small threadCpuMs helper that converts to milliseconds. Each run records the difference around fn. That counts only the processor time of this thread. It is cheap and needs no change to QBENCHMARK, whose side-by-side figures stay as they are. The cost is that time blocked on I/O no longer counts. That is acceptable here because both sides are warmed and read the same database, and the comparison I care about is the work each side does. This is probably POSIX-only, which the rest of the test setup may already assume.

With that, QElapsedTimer leaves and <ctime> comes in. <functional> gets included explicitly, since medianMs takes a std::function. The qInfo text changes to say "median processor time", and the header comment explains the ratio: the loader's median over the bare one's, measured alike in the same run. The subject tree benchmark has the same shape, so it should gain the same helpers and a ratio() slot, keeping the two consistent.